Freeing an object in the core directly calls into the registry, clocks, qelems and wires. That ties the core to every layer above it. The core's free path should know none of them by name, and each layer should still tear down what it keeps for a freed object, in the same order as today.

Today freeobject, under the global lock, decides whether a registered object is kept by calling registry_in_use() and object_unregister(x). After the free method it calls registry_forget_client and object_obex_free. Only when c->obexoffset is set does it call object_obex_free, and it then always calls clocks_remove_owned_by and qelems_remove_owned_by. After the lock it frees outlets and inlets. The core now exposes a single release hook plus forget and disconnect teardown steps. So in this registry file, registry_init has to install its own parts. Release becomes release_registration, with the same condition as before. Forget becomes forget_freed_object, which detaches the client and frees the obex table.

Hooks are added once at start-up. The forget step has a fixed capacity, so I return the result of object_add_teardown_hook, and init fails if the step is full. One point still needs a look. The old code freed the obex table only when c->obexoffset was set. My hook calls object_obex_free unconditionally, so object_obex_free probably has to tolerate classes without an obex table. Registry cleanup must also run before the scheduler's timer removal in the forget order, so registry_init probably must come before sched_init. A test should show that a multiply-registered object survives one freeobject, and that a client is detached and its obex table freed afterwards.